Skeleton files that use IK, transform or path constraints, or bones with shear or non-inherited rotation or scale, load without complaint, yet the pose ignores those features. That makes a wrong-looking rig hard to diagnose. The loader should warn when a file relies on these unsupported parts, and it should still load the file.

Right now the JSON reader takes each bone's position, rotation and scale and pushes it into data_->bones, and every bone takes its parent's whole transform. Anything else the file says is dropped silently. That covers the "ik", "transform" and "path" arrays at the root, and per-bone "inheritRotation": false, "inheritScale": false, a "transform" mode other than "normal", and shearX/shearY. I don't want to reject these files, because they still render roughly right. A zlog::warn is the proportionate response.

For constraints I warn once per kind, after readBones, and only when the member is a non-empty array, so an empty list stays quiet. For bones I warn once per bone and include the location string w so the message says which bone it is. Shear counts only when it is nonzero, so an explicit 0 does not warn. The existing test of unsupported parts should gain a bone with inheritRotation false and shearX set, plus an ik entry, and it should confirm the file still loads.